The tire size check lets some sizes through quietly even though rigsmith stores something the author did not mean. A width of 2255, an aspect ratio of 400 or a rim of 180 draws no warning, because only a size of zero or less counts as implausible. A rim written with a decimal comma (R17,5), with a space inside it (R1 8), or pushed past the 31 characters rigsmith keeps, loses its end with no word about it. Each of these should get a warning that says what is stored and how to write it. Load indexes and speed ratings after the size must still pass without comment.

Today, in `plausible_and_finite`, a tire part only has to be finite and greater than zero, so the one tire warning the tests pin is "a tire of no width". The size check itself probably uses the same bar, since nothing flags 2255/40 R17. I want each part judged against a range a real tire can have: 60 to 800 mm for the width, 10 to 150 for the aspect ratio, 5 to 30 inches for the rim. Those figures go into the message text, and each part is reported at its own column (1:7, 6:11, 1:15) with the code `implausible`.

The rim needs more care than the other two parts, because it is the only part that anything may follow, and rigsmith simply stops reading where the digits stop. I see three ways a rim gets cut short. The first is a decimal comma, where R17,5 stores 17. The second is a space inside the number, where R1 8 stores 1. The third is the 31-character limit, where padding inside the size pushes the last digit of R18 off the end and leaves 1. When one of these applies, it is the real cause, and I report it in place of a bare out-of-range warning. A rim of 1 is implausible, but "write 18" helps far more than "rims run from 5 to 30".

To tell what was dropped, I need more than the stored tire text, because it already ends at 31 characters. So the key history has to keep the whole value text of the last line, and `check_tire_size` has to take it. The comma case is a `trailing_text` warning at the comma. The truncation case is a `text_ignored` warning at column 38, where the kept text ends. It applies only when the rim runs right up to the limit and digits or a point follow it.

The space case is the risky one, because a load index such as "225/50 R16 91" looks the same on the surface. I only join the rim with the next digits if the stored rim is implausible, the joined number is plausible, and the digit run ends the word. So R16 91 stays silent because 16 is fine, and 95Y would not even count as a digit word. The test "a load index and speed rating" must stay empty of diagnostics to pin exactly this.

With the bar raised in `plausible_and_finite`, the agreement test that dumps random records has to draw its tame tire values from inside each part's range. Otherwise the tame records would start drawing warnings. The range table needs one home that both places can look up by offset.

The tests should pin each new warning's column, code and message. They should also pin that reading past the rim does not disturb the errors rigsmith really reports: a size with no rim, "225/50" at the line's end, must still fail at 1:13. An empty size before "\r\n" must still fail at 1:7. Here the clamp of the rim end to the value's length matters, because the value text may be shorter than what I index into.